The effect panels (Tolvane, Belvox, Vantrel) each keep four parallel arrays for a parameter row: slider, value label, caption and agitation button. They fill those arrays by hand in setUpWidgets, and they repeat the same three bindings and the same panel-background painting code in every component. This duplication makes rows easy to misalign: one array can be reordered without the others. It also means any change to row binding or background drawing has to be made in several places. I want each row's widgets kept together as one unit, with binding and background painting done once in shared panel code.

Today TolvaneComponent::setUpWidgets builds three local tables: slider/label pairs, captions and agit buttons. It then copies them element by element into rowSliders, rowLabels, rowCaptions and rowAgits. Everything downstream indexes those four arrays in parallel with index - firstRow. That includes the getRowSlider/getRowLabel/getRowCaption/getRowAgit accessors and the layout loop in resized, while the DrawElas loop in paintOverChildren walks rowSliders alone. The only thing keeping row r's caption next to row r's slider is that seventeen entries in separate lists happen to be written in the same order. Belvox and Vantrel follow the same pattern with their own counts, so the risk and the boilerplate are repeated three times.

The bind loop in bindWidgets adds a MySliderBinding and a MyValueLabelBinding on the row's parameter index, plus a MyAgitSelectorBinding on rowText(index).selector. Belvox and Vantrel issue exactly the same three calls, just with rows[r].parameter and rows[r].selector. paint() calls MyPanelBackground::paint with the family logo, title image, a badge rectangle, the maker logo and the maker badge. It then fills the faces of cadreValeurs and cadreDisplay with 0xFFEDEDED. That part is also generic panel chrome, not Tolvane-specific.

My plan is to give the shared MyEffectPanel a row aggregate holding slider, label, caption and agit, and let each component hold a fixed-size array of them called rowWidgets. I'll also add bindRow(row, parameter, selector) on the panel, which performs the three bindings against *editor. I could instead keep the four arrays and only factor out the binding. But that leaves the alignment hazard in place, and it still needs four arguments per call. Grouping the widgets by row makes each initializer line self-describing: transpose1Slider, transpose1Label, transpose1Caption, transpose1Agit sit side by side. For paint, I'll add a paintGround helper that takes the badge rectangle and the frames whose face gets the light fill. The per-component include of MyPanelBackground then goes away, and the panel owns it together with the binding headers it now needs.

In this file, setUpWidgets becomes a single brace initializer of seventeen rows in the same order as before. The bind loop calls bindRow with rowWidgets[index - firstRow], the index and the selector. The accessors keep their range check on firstRow..lastRow and return nullptr outside it; only the lookup changes, with a size_t cast for std::array indexing. resized takes a const reference to the row and keeps every setBounds rectangle exactly as it is. That includes the split at TolvaneParam::gain2 between the wide left column and the narrow right column. paintOverChildren iterates rowWidgets and calls DrawElas on each slider.

Edge cases are few. The initializer must list exactly numRows entries, so that no trailing row is left null; the double brace is needed for the std::array aggregate. The order must match the parameter order from firstRow, because bindRow and getRowSlider rely on that mapping. paintGround needs a look to confirm it still paints the same logos and the same 0xFFEDEDED face color over both frames. The black cadreLabel fills stay local and are painted after it. The header needs rowWidgets declared and the four old arrays dropped; Belvox and Vantrel get the same treatment.

For testing, I'd pin down that for every index from firstRow to lastRow, getRowSlider, getRowLabel, getRowCaption and getRowAgit return the widgets named for that parameter, and that out-of-range indices return nullptr. Moving a slider should still update the matching value label. The agit button should still drive the right selector. The laid-out bounds should be identical before and after for a given component size.